When a changed file is kept aside before a save, the copy can be made while its folder fails to sync. The save then goes ahead and replaces the file anyway. A crash at that moment could lose both the copy's name and the old contents. In that case the save should stop and the player should be told which folder could not be synced and why.

Today KeepAside builds the KeptCopy and clears its error whenever plat::KeepCopyAside returns a name. It then returns straight away. KeepCopyAside probably can report a name together with a nonzero error when the copy was written but the folder sync that follows it failed, and that error is thrown away here. The caller sees a clean copy and proceeds to replace the file it guards, even though the disk may not yet hold the copy's name.

I'll keep the error in the KeptCopy. When a name came back with a nonzero error, I'll fill the refusal so the caller stops: "nothing was saved". The message names the copy, the folder, and the system error text. Only warning and carrying on would defeat the point of keeping the file aside. I'll name the folder as the file's holding folder relative to the game folder, which means FolderHolding has to leave its anonymous namespace and be declared in the shared header.

The early return for a missing file or a link to no file moves below the name check. When no name comes back it behaves as before, since the error was kept in that case too.

A test should fail the folder sync after the copy lands. It should check that the refusal text names the folder and that the original file is left unreplaced.